Replacing the whole contents of a plain-text edit string list is slow when the list is already large. Setting text or loading a file into a list that holds around a million lines spends noticeably more time than loading the same text into an empty one. Replacing large contents should cost about the same as a fresh load, for both SetText and stream or byte loading.

Today SetText and loadBytes both open an UpdateScope, call Clear() first, and only then run cutLines to build the new QString records before insertRecords puts them at position 0. When the list was large, Clear() has just released a huge number of small heap blocks. Each new line is then allocated in a heap full of freshly freed fragments, and the allocator spends about twice as long as it would with those blocks still live. The fix is to swap the order: cut the text into records first, then open the update scope, clear, and insert. Encoding detection and the BOM slice in loadBytes depend only on the bytes, so they can stay before the cut. m_encoding is set after Clear(), as it is now, because Clear() might reset it; I still need to check that. I open the UpdateScope only after the cut, around Clear and insertRecords (and, in loadBytes, the m_encoding and m_lineBreakFormat assignments), so observers still see one update.

The cost is higher peak memory, since old and new lines exist together for a moment. I accept that. Setting m_lineBreakFormat from cut.sawCR and cut.sawLF still happens after the insert. Passing !m_appendLineBreakAtEnd to cutLines is unaffected by the reorder, provided Clear() does not touch that member; that needs a check. Tests should confirm that replacing non-empty contents gives exactly the new lines, encoding and line-break format. A timing check on a large reload would be useful but brittle.